The benchmark source and several window test files do not match the project's current formatting style. Some lines run past the column limit, long argument and initializer lists wrap unevenly, and brace placement and short lambdas are laid out inconsistently. Running the formatter over these files produces churn, which buries real edits in whitespace noise and can make a format check fail. These files should be brought in line with the style the formatter expects. Nothing about what the benchmarks measure or what the tests check may change.

In the benchmark file, three spots are laid out differently from what the formatter wants. The timing helper calls m_state.SetIterationTime with the whole steady_clock duration expression on a single overlong line. BM_TapeStateDecode builds its record with TapeStateFile::encode and an initializer list wrapped at arbitrary points. BM_TapeStateEncode constructs a TapeState the same way. The window test files have similar problems. Their TapeStateFile::write calls, EXPECT lines with streamed messages and a QStringLiteral arg chain are wrapped unevenly, a struct brace sits on its own line, and a short lambda is spread over three lines. The cause is probably that these files were last edited without being passed through the project's formatter, or under earlier settings.

I'd rather run the formatter than hand-tune the wrapping. Hand edits would drift again the next time someone reformats. I'll accept its choices even where they look odd, such as the column-aligned TapeState initializer or a lambda collapsed onto one line. The other option would be to loosen the style to fit the existing code, but that touches every file in the project and doesn't match what the rest of the code already follows.

The edge case that matters is semantic. The seven fields passed to encode and TapeState must stay in the same order with the same literals: the date, the tape, "1.234,56", "+", "0", "1.234,56" and "012". The test records passed to recordOf must also stay the same. The streamed failure messages after EXPECT must still attach to the same assertion. To check, I'll rebuild the benchmarks and the window tests and confirm they behave exactly as before. Then I'll rerun the formatter and expect no further changes to these files. Other files with the same drift probably need the same pass.